Product manifests accept only printable ASCII, so a product named in French, German or Russian cannot be packaged as its vendor spells it. The [product] table should take a `codepage` naming the Windows ANSI code page its names are held in. Once it is set, the product name, folder, publisher and installed file names may use that page's characters, and anything the page lacks is refused. Lengths should count the bytes the programs actually hold. Path limits should be measured against the folder setup proposes for this product, not a fixed worst case that wastes most of the room.

Today ReadProduct takes every text through ReadText or ReadSizedText, and obsolete_files through CheckPrintable, so anything outside printable ASCII is refused. The limits header says as much: lengths are characters, which are bytes. The path limits are frozen worst cases. kMaxInstallFolder is 119, and kMaxInstalledName (139) and kMaxInstalledFolder (126) are derived from it, so a product with a short folder still gets little room for its files. kMaxProductFolder is 95, justified by "C:\Program Files (x86)\" plus 118.

The fix has two parts. The first is a code page per manifest. It has to be read before any name, because every name's check and byte length depends on it. So the first Keep block in ReadProduct reads "codepage", requires an integer, and refuses anything outside 1..65535 or not in IsKnownCodePage. The refusal lists kAnsiCodePages so the user sees what is accepted. Right after that block, SetNameRules({m.codePage, kShortestProposal, ""}) runs. I call it unconditionally: if the code page is refused, Keep records the problem and m.codePage keeps its default. Per the NameRules comment, a code page of 0 means printable ASCII, so the other keys are still checked sensibly.

The second part is measuring paths against the real proposal. After the folder is read, a second SetNameRules uses kProposedRoot.size() plus folder.ansi.size(), with the proposal text for messages. If the folder cannot be read, the rules stay at the shortest proposal, as the header promises. This shared state is why the order of the Keep blocks matters. It also means [[folder]] into, which now checks text.ansi against MaxInstalledFolder(), has to be read after [product]; I should confirm that ordering in the caller.

I could have widened CheckPrintable in place. But the window title and class go into 16-character buffers and stay on ReadSizedText, and version and copyright have their own constraints. A separate name path (CheckName, ReadName, ReadSizedName) keeps the decision per field. The product name switches to ReadSizedName, keeping 1..kMaxProductName and "setup's messages hold it". The folder does too, and its reason now refers to kProposedRoot rather than the old 118-character arithmetic. The publisher becomes a name, and obsolete_files use CheckName. kMaxProductFolder rises to 100, with a static_assert tying kShortestProposal + kMaxProductFolder - 1 to kMaxInstallFolder, now 190.

Edge cases need care. The folder value may hold one backslash (vendor\product), and both halves still go through CheckSingleName. Its byte length in the code page, not its UTF-8 length, is what feeds the proposal, which is why Text carries ansi. Upper must fold non-ASCII letters the way Windows compares names, or duplicate-name checks will miss collisions such as é and É. The codepage key itself must be added to CheckKeys, or it is refused as unknown.

Tests should pin down several behaviours:
- codepage 0, 65536, a string value, and a number missing from the known list are each refused, and the message lists the known pages.
- Without codepage, a non-ASCII name is refused; with it, a character in the page is accepted and one missing from it is refused.
- A name whose UTF-8 form exceeds kMaxProductName while its code-page bytes fit is accepted.
- The folder limit is 100.
- The allowed length of [[folder]] into shrinks as the product folder grows, and falls back to the shortest proposal when the folder is invalid.